When a reply answers a message whose number has seven digits, the reference stored in the reply header is cut to the first six characters. "4567890" is stored as "456789". The reference field holds eight bytes, so the whole number should be kept and the reply should point at the right message.

At present, makeReplyHeader takes answeredNumberField and copies only its first referenceCopied (6) bytes into the reference. referenceOf in the reply writer also cuts the answered number to referenceWidth bytes. Since the number is untrimmed and boards may right-align it ("   1212"), taking a fixed prefix breaks two ways: a seven-digit number loses its last digit, and a padded number loses digits to the leading spaces. The reference span is 108 with a width of 8, so seven digits fit.

I want the header builder to store whatever reference it is given. I am renaming the field to reference with a comment to match. Trimming belongs in referenceOf, which trims the answered number and returns the full number. It still returns six zero bytes when the trimmed number is empty, as doors expect for a new message. The session test should pass "17" rather than "17     ". The layout test should pin "4567890 " at offset 108 for 8 bytes.